Writing to the Secret Service keychain through the default alias goes wrong when no keyring exists yet. The keyring has to be made, which asks the person for a new password. If the person dismisses that question, the write should report kKeychainDismissed. A failure where nobody was asked should keep its own error code, so that it is not mistaken for a dismissal.

Today a write falls back on the library to make a missing default collection inside the write itself. There, a dismissed question for the new keyring's password comes back as an ordinary error, indistinguishable from any other failure. The existing aliasUnmade helper checks afterwards whether the alias names a collection, and it never counts a path-named collection as unmade. That does not reliably separate "asked and dismissed" from "failed without asking". I plan to make the default keyring myself before the write: read the "default" alias, and if it names nothing or "/", create the collection with an explicit label. A dismissed question then leaves no keyring and no error, so I can tell the dismissal apart cleanly.

The library's blocking create call leaves the prompt's bus subscriptions behind. So I run the async create on a main context of its own and iterate it until the answer arrives. Other aliases are never created, so a write to them fails with its own code. The class comment must state all this. The test helper needs a way to delete a collection. The test should cover two cases: the default alias with no prompter reports kKeychainDismissed, and an absent alias reports some other code. In neither case may a collection be left behind.